Deleting an illness currently wipes every attendance row of the child across the illness's dates. That removes present marks the teacher set later, and it loses temperatures and notes. The deletion should take away only the illness's own marks. A row that still holds a temperature, a tick or a note should stay without its mark, and other marks should stay as they are. Before it changes anything, the deletion should tell her which days lose which mark.

The weekend fills have a similar problem: they discard days off she stored herself. Examples are a holiday on a weekday, or Saturdays kept from a five-day week. The fills should add the default weekends, keep what is already there, and not duplicate anything.

Today, when a journal is deleted with the attendance flag, the month-grid test expects no j_attend rows at all for the child between 28 February and 3 March 2024. That expectation describes a blunt delete over the whole span. It is wrong for a journal the teacher keeps correcting. A day inside the illness may since have been marked present. A sick day may carry a temperature and a note («кашель») that has nothing to do with whether the mark stays. Deleting the row destroys data the illness never wrote.

I want the deletion to work like the new save path, which already plans per-day changes and asks about them. The other test file moves to that per-day planning, and the new module has a mark-to-text helper and change wording such as «снимается». So the deletion should build its own set of day changes from the stored rows and clear only status 2 marks. A row that holds more than the mark keeps its temperature and note with status emptied. A row that held only the mark is deleted. A present mark (status 1) is not touched. I prefer this over narrowing the SQL delete to status=2. That simpler route would still drop the temperature and the note. It would also give no way to show her beforehand what will happen.

In the test I add three rows. The first is a present day on 29 February with a temperature. The second is a bare counted «Б» on 1 March. The third is a «Б» on 2 March with 37.2 and a note. The question built from the planned deletion must name the child and merge the two consecutive days into one range: "01.03.2024 - 02.03.2024: снимается «Б»". After the deletion, two rows remain in the span. One is the present row, still status 1. The other is the 2 March row with a null status and its temperature and note intact. The j_ill row itself is still gone. One edge case matters here: the bare row must actually be deleted rather than left empty. The count of 2 pins that down.

The weekend fills behave the same way. With a stored Wednesday holiday, the month fill currently ends at 10 days off in March 2024, so the fill evidently replaces the month. Switching INF to a six-day week and filling the year gives 52, which means March's Saturdays and the holiday are wiped too. The fill should only insert the default weekends that are missing. That gives 11 days in March with the Wednesday kept once. For the year it gives 58: 52 Sundays, March's 5 Saturdays and the Wednesday.

A second year fill must write nothing, so the test checks that `written` is 0. That guards against duplicates. I also check that 6 March appears exactly once after the month fill. The fill code probably still needs a look to see how it clears the range before inserting.